The quarter-label dialog (the one where the operator ticks traseiro, ponta de agulha, dianteiro and the bandas before printing) gives no idea of what will come out. The operator only finds out from the printer whether the choice produces the wanted label, a plain text line or nothing at all. The dialog should show a live preview of the result next to the choices, and update it on every tick. A ZPL label should be drawn at the printer's resolution. Raw text that goes straight to the port should be shown as text. The reason should be shown when nothing would print. Without the carcass entry the preview stays hidden.

Today TF_MensagemEtiqueta offers pnlParametros with the part checkboxes (chkTraserio, chkPontaAgulha, chkDianteiro) and the banda checkboxes such as chkBandaB, plus SpeedButton1 to confirm. The existing test shows that when the dialog is opened without the carcass entry, the parameters panel is hidden, and clearing all parts then clicking confirm accepts without raising caixaInformacao. The dialog builds its output only when confirmed, so there is no way to see what a combination of choices will print.

The dialog should not know how labels are generated; that lives in the label-generation code (TGeraEtiquetaTesteira and the like). So I want the dialog to take a callback, set from outside, that receives the current EscolhaEtiqueta and returns a small result. That result holds the dpi, and exactly one meaningful payload: ZPL or raw text bytes, or a message explaining why nothing prints. The alternative of letting the dialog call the generator directly would couple the UI to the generator and make the test depend on real label data. A callback lets the test hand in a fake one.

When the payload is ZPL, I render it with ZplRenderer at the given dpi and show the first page. The image should carry dotsPerMeter matching the dpi so it can be scaled sensibly. I also keep the image accessible as previewImage() so the test can compare it against a direct render. When the text is not a label a printer draws, for example "Q0700042B\r\nDIANTEIRO 33,5\r\n", I show it in the label as text, trimmed of the trailing line break, and clear the image. When there is only a message, I show the message and ensure no pixmap lingers. The preview must be recomputed on open and on every checkbox toggle. It must be hidden entirely when the parameters panel is hidden. The dialog also has to grow taller, beyond 220, to make room for the preview.

Edge cases: how to decide "ZPL or not" needs care. Probably I can try the renderer and fall back to text if it rejects the bytes, or check for a ^XA start; I will check what ZplRenderer::render reports on non-ZPL input. Toggling one checkbox must produce exactly one new request, not a cascade. Opening must produce exactly one request. Otherwise the call count drifts.

The test should pin down these points. Opening calls the callback once and shows the panel. The rendered image equals ZplRenderer(300)'s first page and has the 300-dpi dots per meter. Unticking traseiro clears the image and shows the trimmed text. Unticking banda B shows the message with no pixmap. After three calls, the last request reflects traseiro off, banda B off, dianteiro still on. The existing no-carcass test should additionally assert the preview panel is hidden.